The store-care code that renews a damaged store, and the carry that follows it, depends on the whole collector state. It also depends on the link status object and on the status snapshot writer. The only reason is to reach the store, its paths, the care wakeup and the store notice. That ties store care to enrolment and link code it has no business knowing. It is also hard to test in isolation. Store care should depend only on what it uses: the store and its surroundings, plus a way to have status.json written at once. The renewal's ERROR and status behaviour should stay the same.

Today damaged_store_renewal takes a CollectorState and a shared LinkStatus. From the state it uses only a few things: state.store (its lock and care_held), state.db_path, state.care_wakeup, state.data_dir, both cursors, and what begin_carry_into_new_store wants. Its publish step calls link->set_store_notice. It then calls write_status_snapshot itself, passing the link, the data dir, both cursors and the wall clock's current time. So this header pulls in identity_swap.hpp, link_status.hpp and state.hpp, even though the renewal only needs the store and a way to flush status.json. StoreCarry has the same shape, holding CollectorState& and a LinkStatus pointer.

I will narrow both to a StoreContext. It holds the store cell, db_path, care_wakeup, carried_unshipped and a StoreNotice with set_store and set_carry. Alongside it goes a StatusWrite callable that the daemon supplies to write status.json. The notice then belongs to the store's side, and the knowledge of cursors and data dir stays with whoever owns the status writer. I could instead pass LinkStatus and keep calling write_status_snapshot, but that keeps the dependency I am trying to drop. Passing the cursors separately would spread the status format into store care. A callback is the smallest seam. RenameFile moves under fs:: with core/fs.hpp, so that header is included here instead of reaching it through state.

On edge cases, write_status may be empty. publish must then still set the notice and skip the write. StoreCarry::publish used to return early when link_ was null. Now it always records the carry notice and returns only before the write if write_status_ is empty. That is a small behavioural widening worth keeping. The comment references to state/store_cell.hpp and state.care_wakeup have to follow the new names.

Every caller has to change too: the daemon wiring, hand_store_care_to_worker, run_store_care, and begin_carry_into_new_store's signature in store_salvage. These probably need a look for what they take from CollectorState. Tests should check three things. First, a renewal after damage sets store_notice and calls write_status once per publish. Second, an empty write_status neither crashes nor writes. Third, the carry's notice progresses without a status writer.